The 8- and 10-pulse algebraic codebook searches (two pulses per track, used by modes MR102 and MR122) do not follow the reference fixed-point algorithm. They use their own sign preselection and a pair-refinement heuristic. The wanted outcome is a bit-exact search, so that encoded parameters match the standard codec. At the least, a target made of a single filtered pulse must put a correctly signed pulse at that position.

Today the two-per-track path builds signs in 64-bit integer arithmetic. preselect_signs normalises res2 and dn with isqrt64 and ranks positions by the combined magnitude. refine_pairs then re-searches consecutive pulse pairs over their two tracks, with the other pulses held fixed, for two passes. None of that is the reference Word16/Word32 arithmetic, so the pulse placement and the signs can differ from the standard's. I am replacing it with the reference structure. cor_h_x scales the backward-filtered target by the sum of the track maxima, so ten-pulse sums cannot overflow. set_sign12k2 uses Inv_sqrt normalisation, fixes a sign per position, builds the sign-adjusted dn, finds pos_max per track, and sets the starting tracks from the track of the overall maximum. Keeping the old heuristic and only patching the signs would still not be bit-exact.

The test should pin down the behaviour that both algorithms must share. A target that is one pulse filtered through a decaying h gives its largest correlation at that position, and the search starts from the strongest position. So code[pos] must carry the sign of that pulse. I cover MR102 and MR122, the edge positions 0 and 39 plus an interior one, and both signs, with res2 agreeing with that sign. The callers of the old Corr-based helpers probably also need updating to the new signatures.